When another holder briefly holds a folder, a wait shorter than the fixed quiet period is retried silently and never reported. Only a longer wait is announced. That period is a constant, so tests cannot lengthen it. A test that holds a folder for a moment and expects no announced wait can become flaky on a slow or busy machine, because the hold may outlast the quiet period. Tests need to set the quiet period for the process and get the previous value back to restore it, as they already can for the deadline.

Today TWait captures the waiter and the deadline when it is built. In its retry path, while the wait has not begun and the time waited is below FolderWaitQuiet, it stays silent. It either calls the quiet callback with the remaining span, or sleeps and doubles quietPause_. Only past that point is the wait begun and reported. The deadline already lives in an atomic that SetFolderWaitDeadline can change and CurrentFolderWaitDeadline can read. The quiet span, though, is hard-wired to the constant, so no test can widen it.

I'll follow the deadline's pattern. A QuietMs atomic starts at FolderWaitQuiet. SetFolderWaitQuiet exchanges the value and returns the old one, so a test can restore it. TWait reads the value once, into a const quietSpan_, when it is constructed. A setting changed while a wait is in progress then cannot move that wait's boundary, which matches how deadline_ is taken. Both the comparison and the remaining time passed to the quiet callback must use quietSpan_, so the two stay consistent. The sleep backoff cap is a separate matter that I won't touch here. The process-wide atomic is chosen over a per-thread override because the deadline is set process-wide too, and tests already call it that way.

The header needs the declaration, with a note that the span defaults to FolderWaitQuiet. On the test side, NameFolderWaits now records the program's original deadline before overriding it. Tests that lengthen the quiet span should restore the returned value afterwards. A test should check two things. First, with a long span, a brief hold by another holder finishes without any announced wait. Second, the setter returns the previous span.